The device search dialog's status line is misleading. It says "正在搜索设备..." as soon as the dialog opens, before anything has been started. After a search ends, it drops back to the start hint, with nothing to show that a search ran. The line should give the start hint before the first search, the searching text while a search runs, and a distinct "search ended, click start to search again" text afterwards.

The DeviceSearchDialog constructor creates m_status with online::searchingStatusText(), so a freshly opened dialog claims a search is running while the start button is still waiting to be pressed. endSearch() stops m_progressTimer, re-enables the start button, disables stop, sets online::idleStatusText() and resets the progress bar. That makes a finished search look the same as a dialog where nothing has happened yet. The searching text is correct only while a search actually runs.

The fix is to give each state its own text. The initial label takes idleStatusText(), since that is the hint to press start. endSearch() uses a new searchEndedStatusText(), declared and defined next to the other texts, which reads "搜索已结束，点击开始按钮可重新搜索。". I'm keeping the strings in the online helpers rather than inlining them in the dialog, so tests can compare against the same functions. The start path presumably still sets searchingStatusText(), which is worth checking. endSearch() probably serves the stop, timeout and found paths alike, so every way a search ends shows the ended text. A test should pin "statusText" to the idle text on open and to the ended text after stopping.